When a battery-voltage limit on the JEITA page is entered as a pack voltage and is then written per cell, a value that is out of range gets clamped. The status line then reports the clamp in per-cell terms: it shows the per-cell text and the per-cell end, not what the user actually typed. The message should instead speak in the user's own terms. It should show the pack voltage as typed, and the highest or lowest allowed pack value with its unit, so the user can tell what happened.

Today `write_channel_list` takes the typed text plus an optional unit string. `clamped_write_text` builds the clamp message from that text and the field's clamped end. When the JEITA page divides a typed pack voltage by the cell count in `commit`, the main window only ever sees the per-cell text. The entry's own typing, unit and cell multiplier are lost on the way, so the message cannot speak in the entry's terms. I could add a few more loose parameters, but the entry needs three related facts: what was typed, its unit, and how many field values one entry value holds. Grouping them in one `entered_value` struct keeps the write path readable. I'll put the struct in the shared page header so JEITA, the dashboard and the main window all see it.

The message should prefer `entered.typed` when it is non-empty and `entered.unit` over the field's units. It should scale the shown end by `per_field_value` before rounding to two places. The high/low side must still compare the unscaled end against `shown_range`. Defaults of empty strings and 1 keep plain callers unchanged. The JEITA `write_path` signature, `store_channel_data`, `jeita_tab`, the dashboard call and the JEITA test's lambda all have to take the new argument. The main-window test should cover the existing cases plus a two-cell pack: it types 28.8 V, writes 14.4 per cell, and expects "28.8 is too high: the highest, 12.61 V, written", told whole without an ellipsis.